Every fuzz target defines its own copy of the CHECK macro, and the grid-text target also keeps private board helpers. The copies drift apart and make each target noisier than it needs to be. All fuzz targets should use one shared definition of these checks.

Right now the solve fuzz target defines a local CHECK macro that prints "fuzz_solve: check failed at line …" to stderr and calls std::abort, and it includes cstdio and cstdlib only for that macro. The grid-text target holds a nearly identical macro, along with its own EarlierState and SameBoard. I want one place for all of this, so I am moving the macro and the helpers into a shared fuzz header. The solve target includes that header and drops its local macro along with the two headers that only the macro needed.

The printed prefix is the part to watch. Each local copy names its own target, but a shared macro probably cannot, so I need to check what the header prints and accept that the failure text may change. That matters little, because libFuzzer reports the input anyway. The file still includes memory for its own use. Its existing CHECK calls should behave the same, aborting on failure, and the targets should still build and run their seed corpora without tripping a check.